The types that describe trntool's command lines are called "Spec" (TCommandSpec, TOptionSpec, CommandSpec). They only describe how a command line reads, but the name suggests a wider specification. I want them renamed so the name says "syntax", consistently across the parser, the command table, trntool and trntool-render. Behaviour must not change.

Today the command table returns a static vector of TCommandSpec entries. Each entry holds a name, argument names, options and help text. The lookup function CommandSpec finds an entry by name and throws logic_error when none matches. TrntoolHelp loops over the entries and prints CommandSynopsis for each. That is all the structs carry: how a command line is written, which the header comment already says ("as their command lines read"). So "Syntax" is the honest word. I considered keeping the struct names and only changing the comment, but then every parameter named Spec would keep misleading readers.

This is a pure rename. TOptionSpec becomes TOptionSyntax and TCommandSpec becomes TCommandSyntax. The lookup becomes CommandSyntax, and the locals and parameters named spec become syntax. The same rename has to reach every signature in the parser: CommandSynopsis, CommandHelp, CommandError, ParseCommand, FindOption and OptionText. It also has to reach trntool's main and RenderRequest in the renderer. Longer names push a few calls past the line width, so those need rewrapping. It is worth grepping for any remaining "Spec" uses, including tests. Existing tests of help text and error messages should pass unchanged, since no string changes.